A run asks the record store who owns a MAC address and serial number twice: first for the identity it intends to assign, then again after rework and stepping have settled it. Usually the answer is unchanged, yet each query goes back to the database server. Answer the repeated, identical question without another server exchange.

Today LookUp in DatabaseRecordStore clears the knowledge and runs FindOwner for the MAC, if it is not empty, and then for the serial, each time it is called. Because a run calls it twice, normally with the same pair, the second call repeats both reads for no benefit. I will keep the last answer, meaning the MAC, the serial and the RecordKnowledge, in an optional member beside run_id_ and reserved_. When both strings match exactly, LookUp returns the stored knowledge. I store it only after both reads have succeeded, so a failed read is never cached.

The cache has to stay valid. Reserve and RecordOutcome write to the server and can change who owns an identity, so both reset it. A stale answer at worst gives a wrong early refusal or lets a run through. The reservation's unique keys still make the final decision, so keeping this cache is acceptable. A test should check three things: a repeated identical LookUp does not query the server again; a changed MAC or serial does; and after Reserve or RecordOutcome, LookUp reads from the server again.